Point clouds are drawn with a fixed point size, so sparse clouds are hard to see and dense ones turn into a blob. Users want to enlarge or shrink the points from the keyboard while viewing, within sensible limits, and see this listed in the help.

Right now Viewer::perform toggles the scene aids (edges, axes, grid, box) directly in its switch, and its default branch returns without redrawing, since the drags and the wheel act through their own events. Point size has no key at all. I'm binding P to grow points and O to shrink them, through two new actions. Piling two more cases into perform would make it longer still, so I'm moving everything that only changes how the renderer draws into a changeDrawing helper. It returns true when it has handled the action. The default branch in perform then redraws only in that case and otherwise still returns.

The size changes in whole steps of one pixel. It stays at 1 or above and no wider than a new constant, kMaxPointSize, set to 16. The renderer needs to expose pointSize, and that still needs checking. Tests should show that the size stops at both ends, that the aid toggles still work, and that drag and wheel actions still trigger no redraw.